The game-screen loading benchmark does not measure what the demo actually ships. Before it measures, it records its own resource list by building a game screen and then overwrites the demo's cfg\GameScreenResources.cfg with that recording. It also keeps the clock running for one more frame's sleep after the queue is already done. The benchmark should use the demo's existing preload list and leave the data alone. If that list is missing, it should fail clearly. Loading time should stop at the end of the frame in which loading finishes. The header should also describe the loading screen as it works now.

Right now BM_GameScreenLoading starts by calling RecordResourceList. That function starts the application, loads the profile and its location, and turns on the thread loading log. It then constructs a TGameScreen, which is never freed, and saves whatever got logged to cfg\GameScreenResources.cfg, setting Resources from that. So every run rewrites the demo's preload list with the benchmark's own recording. The queue being timed is therefore something the benchmark made, not the list a "ListResources" run produced for the game. The queue now puts the preload lists first, as plain resources that need nothing queued before them. That makes the contents of that file matter more, and the benchmark should measure it as it stands.

I'll replace the recording with a read. CountListedResources starts the app, takes the size of LoadResListFromFile for that file, stops, and returns the count, which becomes Game.Resources. I could keep recording but write to a scratch file. That would still time a list the demo doesn't use, and it would drag game-screen construction into setup for no benefit. If the count is zero, the data has no usable list, and the per-resource figures would be meaningless. In that case I'll call SkipWithError with a message naming cfg\GameScreenResources.cfg and return before any timing. I expect that a missing file reads as an empty list, but I should check that LoadResListFromFile doesn't throw instead.

In the frame loop, each iteration currently updates the screen, records the frame's work time, counts the frame, sleeps until the next frame boundary, and repeats. After the update that finishes the queue, loading_ms therefore includes one more frame's wait. I'll break right after counting the frame once Screen->Loaded is true, because the next frame would already show the game screen. That puts loading_ms at the end of the frame in which the queue is done. I need to make sure the check comes after LongestFrame and Frames are updated, so the last frame still counts.

The header comment needs to catch up with the loader side. Loading now includes making the loading screen's window. The number of loader threads comes from the benchmark argument rather than being fixed at one. The main thread also takes entries itself in its share of each frame, via TakeEntryHere and TryNext. There is not much to test inside a benchmark. The real guarantees live in the loader and loading-screen tests: the queue order, the recorded list containing GameScreen.win, and a screen that finishes while it is still appearing hiding once it stands. Locally I'd confirm that the benchmark skips cleanly without the file and that loading_ms drops by one wait.